Under X11, with StartMinimized on and no tray, the main window comes up shown normal while it considers itself minimised, and it loses track of where its frame is. It should truly start minimised. Restoring it should bring it back at its stored place.

Today main() ends start-up with a bare show() whenever StartsInTray() is false. The StartMinimized handling may already have put Qt::WindowMinimized into windowState() at that point; LoadWindowState itself sets only the maximised state. On X11 a window that the window manager has not mapped yet does not always carry the minimised state along with it. It appears normal on screen, Qt still thinks it is minimised, and its frame position goes stale. The fix belongs in this file. I add a ShowOnStart() method that returns early for the tray case. Otherwise it takes the minimised flag off, shows the window, and then sets the flag again, so the iconify request goes to a window that is already mapped.

Five other files change with it. main() calls ShowOnStart() in place of show(). The tray test that starts minimised without a tray switches over too, and it still expects the window to be visible and minimised after processEvents. The stored position has its own cause, a frame-versus-inner mix-up. Saving used pos() and loading used move(), so the window crept down by its title bar at each restart. I move save and load both to geometry(). LoadWindowState keeps resize() when nothing is stored and the placement on the screens leaves the position alone, so the window manager still places the window. The window-state test then sets and checks geometry().